In the story scenes, when a picture's window sits high in the frame (above the narration), its camera ends up looking at the cast from beneath the ground. The ground then shows wrongly or not at all, and figures can stand over black. The camera should keep the cast unskewed across the window, but for vertical placement it should look down onto the ground in front of the cast, never up from under it.

Right now scene_camera works out move_right and move_up from the row's side and lift and from the window's centre offset (cx, cy), scaled to the picture's half-widths. It then adds the same shift along right and up to both eye and look_at. The camera slides sideways and vertically without turning, which keeps the cast unskewed in an off-centre window. The trouble is the vertical part. A window high in the picture has a large cy, so move_up goes strongly negative, and the eye drops along up, possibly below the ground plane. From there the ground is seen from underneath.

My fix is to keep the sideways translation on both eye and look_at, but apply the vertical offset only to look_at. That turns the vertical shift into a tilt: the eye stays at its raised height and pitches toward the offset target. The fov from the window's v-extent stays as it is. This adds a little vertical keystone, which matters less than keeping the eye above ground. I'll update the function's header comment to describe the tilt. A test should render a story page whose figures-only picture stands over a ground the script fades out, and check that most of the screen above the narration is lit rather than black. The companion ground-cropping change in the own-ground code probably interacts with this, so both should be checked together.